Scene lookups for a held annotation, and the same lookups elsewhere for named views and visibility, collect scene objects into a linked list before a single linear search. I want them collected into one contiguous container instead, consistently across the files that do this.

Today HeldAnnotation fills a std::list of shared_ptr<KObject> through scene.GetAllObjectsOfType with is_kind_of<KMBDBase>(), then runs std::find_if to match the raw pointer against the handle. The only use is that one forward walk, so the list's node-based storage gains nothing: no splicing and no insertion in the middle. A std::vector keeps the same semantics with contiguous storage. The named-view lookup in HeldView and the visibility collection in AnnotationVisibility follow the same pattern, so I switch them together and keep the calls uniform.

This only compiles if GetAllObjectsOfType accepts a vector. It is probably a template or has an overload, but I still need to check that before relying on it. The <list> include becomes <vector> here, and <algorithm> stays for find_if. The behaviour should not change. The existing tests still need to pass: a held annotation must be found by its handle, and a null handle or a non-annotation handle must not be found.